When two machines edit the same tournament (EVENT row), saving one overwrites the whole row and wipes out fields the other machine changed. A save should write only the fields this editor changed. When both machines changed the same field, the user should be told, and nothing should be silently lost.

Today the event repository's update takes a single record and writes every column from it. The editor's in-memory copy, read when the tournament was opened, therefore replaces whatever another connection stored since. To write only changed columns, the update needs the row as this editor read it, so it can diff it against the edited record. It also needs the row as it is stored now, so it can detect a conflict. That gives the call the read record, the edited record, a base record, an optional out-parameter (null here) that probably reports conflicts, and the error string. The board-settings and league stores are moving to the same read-vs-new approach.

In this round-trip test there is no concurrent writer, so I snapshot the record as `inserted` right after the insert and pass it as the base. The changed course cell, the cleared blind, the new gmName and tournNo 0 must then still land: the loaded row matches, Z6_COURSE is -1 and BLIND is NULL. Every other caller of `update` needs checking too, and the conflict cases get their own editor test.